The parameter store has several problems when root, the service account and operators share one database. Whoever opens it first creates the database and its WAL side files, owned by that user and with permissions set by their umask, so other users can lose write access. Every open takes a write lock and waits behind any writer. Some failures that cannot clear are retried, and no failure says why it happened. An empty PARAM_STORE_PATH quietly falls back to the built-in path. Opening should leave files the whole group can write, name the cause of a failure once, and fail fast when retrying cannot help.

Today open_connection creates the folder with g_mkdir_with_parents and mode 0755. It then calls sqlite3_open_v2 with READWRITE and CREATE, and hands the handle to prepare_file. That function tries PRAGMA journal_mode=WAL up to 50 times with a 20 ms pause between tries. It then sets synchronous=NORMAL and, on every open, runs BEGIN IMMEDIATE, the schema and COMMIT. Any failure returns nullptr with no explanation, so paramctl can only print its generic "cannot use the parameter store" line. store_path and connection() both treat an empty PARAM_STORE_PATH as unset.

The ownership problem comes from letting SQLite create the files. SQLite creates the database, and later the -wal and -shm files, as whoever is running, with that user's umask. It also removes the WAL file when the last connection closes, so the next opener creates it again. I want the store to create all three files itself, before SQLite needs them. My plan is openat on a descriptor for the folder, with O_CREAT|O_EXCL|O_NOFOLLOW. Then fchown the new file to the folder's owner and group, falling back to the group alone when not running as root, and fchmod it to 0660 whatever the umask. Going through the descriptor matters. A chmod or chown by path after SQLite has created the file would act on whatever the name points to at that moment. If the name already exists, I accept it only when fstatat without following links reports a regular file. The open also gets SQLITE_OPEN_NOFOLLOW and drops SQLITE_OPEN_CREATE. SQLITE_FCNTL_PERSIST_WAL keeps the side files on close. journal_size_limit makes the last connection to close empty the WAL instead of deleting it. I also turn on SQLITE_DBCONFIG_DEFENSIVE.

For the lock, I check first whether the store is already set up. That check is a read: it looks for params, groups and groups_by_parent in sqlite_schema, then asks PRAGMA journal_mode, which must come after the read to see the file's real mode. If all three tables exist and the mode is wal, no write transaction is needed. Only a store that is not ready goes through the WAL retries and BEGIN IMMEDIATE. The retry loop should stop at once unless sqlite3_errcode is BUSY or LOCKED. An existing file that is neither empty nor starts with SQLite's "SQLite format 3" header is rejected before SQLite opens it, with "file is not a database".

There are edge cases. A reader in a folder it cannot write may be unable to create the side files. So a side file that cannot be created (the -2 result) is left to SQLite, while a side file that exists but is not a regular file is fatal. An empty new database counts as a store. The fchown fallback failing is only worth a g_debug.

Reporting needs a reason at every step, so open_connection takes a std::string *why. It is filled from errno, sqlite3_errmsg or sqlite3_errstr. connection() logs it with g_warning, but only when the reason differs from the last one logged, and it forgets that reason after a successful open. This keeps a long-running caller from logging on every call. An empty PARAM_STORE_PATH gets its own reason, and store_path returns "" for it. paramctl installs a GLib log handler that prints these messages in its own format and records that one was printed. store_failure then skips its generic line when the store has already explained the failure.

Tests should pin down several things. A store first opened under umask 077 is 0660 with the folder's group, and the same holds for the -wal and -shm files. A symbolic link at the store's name is refused with "is not a regular file". A non-SQLite file fails at once. Opening while another connection holds a write transaction does not wait for it. The side files still exist after close. An empty PARAM_STORE_PATH fails with its message instead of using the built-in path. A repeated identical failure is logged only once.